Role checks throughout the client and server compare against bare numbers such as 49, 29, 255. Readers cannot tell which role each number means, and the same threshold is written differently in different places (for example "> 28" and "< 29"). Role comparisons should read by name and mean the same thing everywhere.

In RoomOwnerSetting the guard refuses anyone whose Role is below 49 and shows "您不是本房间房主" ("you are not this room's owner"). So 49 is the vice-owner level, and vice owners and above may view room settings. Other places use 50, 60, 100, 200, 235 and 255 for owner, district head, castle roles, customer service and site manager. One file even keeps a private SiteManager constant. I want one shared header with named role values, and this check should compare against the vice-owner name.

The behaviour must not change. The new constant has to equal 49 and the comparison stays a plain less-than. Some call sites elsewhere are being rewritten from forms like "> 29" to ">= RoleRoomManager". Those rewrites only hold if the constants take the exact values they replace, so a test should pin each one: 49 here, and likewise owner 50 and site manager 255. It should also check that a role of exactly 49 is still let through.